This file's layout does not match the project's formatting settings. The short switch cases in padLike are split across lines, and the long return in GamepadDevices::count runs past the column limit. Bring the file in line with the formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

Right now padLike puts each case's return statement on its own line. The formatter's settings probably allow short case labels to stay on one line, so it wants the ARCADE_PAD case joined with its return true, and the default joined with its return false. GamepadDevices::count puts the whole std::count_if call and its lambda on one line after return, which goes over the column limit. The formatter wants it broken after the static_cast's opening parenthesis. Neither change touches logic. The fall-through cases (UNKNOWN, GAMECONTROLLER, ARCADE_STICK) still return true and everything else still returns false. count still counts pads whose joystick is non-null.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. The same reformat is landing in other files too, such as the 4-space indent, the single-line short functions and the re-sorted using declarations, which is consistent with this being a project-wide pass. No new test is needed. The existing gamepad tests and the format check are what confirm the file is unchanged in behaviour.